The streaming benchmark measures the peak memory of zor-tool's commands and of a bare fetch over small and large projects, but it says nothing about the report preview the main window shows. On a very large project, paging through that preview may hold far more memory than streaming does, and no number today would reveal this. I want the benchmark to also report, for the large project, how much memory the process uses with the project open, while the preview shows its first, middle and last pages, and after the preview is closed, plus the page count.

Today the benchmark only looks at child processes. `highWaterMiB` reads the `VmHWM:` line from `/proc/<pid>/status` of a running child and turns the kB figure into MiB. That is enough for `tool(...)` and `bareFetch`, but it gives only a peak, and only for another process. The preview runs inside the window's own process, so to measure it I have to run the preview in the benchmark process and read that process's resident size at chosen moments. A high-water mark would not work for that: it never drops, so it cannot show that memory comes back once the preview is gone. I need the current `VmRSS` of `self`.

Instead of copying the parser, I turn it into `statusMiB(process, key)`. It takes the /proc entry name ("self" or a pid) and the key, matches `key + ':'`, and skips `key.size() + 1` characters. `highWaterMiB` keeps its behaviour by passing `VmHWM`, and a new `currentMiB` reads `VmRSS` of self. It still returns 0 when the file cannot be opened or the line is missing, as before.

The measurement opens the large project in its own `TMainDataModule` and returns early if `OpenProjectDatabase` fails. It reads RSS before the preview exists. Then, in an inner scope, it builds the report the way the window probably does: a `MainReport` set to Print mode, a `ResultRowSource` over `dsetZOR()`, and a `PagedReport`. I pass a callback that returns 0, which I take to mean nothing is selected. It renders page 0, `pageCount()/2` and `pageCount()-1`, reads RSS while everything is still alive, prints the project name and page count, and after the scope closes prints the three figures. Showing the first, a middle and the last page is meant to force the paging to reach across the whole data set rather than only the head. I still need to confirm that `page()` on a single-page report, where all three indices are 0, and on an empty one, where the last index would be -1, is handled by `PagedReport` and does not crash.

Report rendering needs fonts and paint devices, so a `QCoreApplication` is no longer enough. I switch to `QGuiApplication` and set `QT_QPA_PLATFORM=offscreen` before creating it, so the benchmark still runs headless on a build machine. The `QCoreApplication` include gives way to `QGuiApplication`, and the report and `ResultDataSet` headers are included. The benchmark's build target probably has to link the report library and QtGui, which I will check.

This output is informational. I print it rather than emitting a `bench::figure` with a threshold, because I do not yet know what numbers to expect. It runs last, after the existing figures, so those stay where they are. Once real numbers are in, a test should pin that RSS after the preview is closed falls back near the level with the project open, and that RSS while paging grows far less than the project's size.